The system-services adapter reaches every collaborator through a process-wide singleton or a static class call: the window mover, the preferences window, the login item, the updater and the running bundle. Because of this, main cannot decide which instances the app uses, and tests cannot give it fakes or a bundle of their choosing. The adapter should work with the specific instances main builds and hands to it, so that wiring is explicit and each part can be tested on its own.

Right now every method of TLSystemServices reaches out to a global. For trust and layouts it calls static TLWindowMover functions. It calls TLPreferencesWindowController::shared(), static TLLoginItem functions, TLUpdater::shared() and TLBundle::main(). The hidden dependencies are the underlying problem. The bundle test, for example, has to poke a global path through setMainBundlePathForTesting. The preferences controller's shared() also builds itself lazily on top of more singletons.

I'll pass the dependencies in. The constructor will take references to a TLWindowMover, the preferences controller, a TLLoginItem, a TLUpdater and a const TLBundle, and store them as members. Each method then forwards to its member. The call sites keep their shape: isTrusted, requestTrust, applyLayout, showAndActivate, isAvailable, setEnabled(true), scheduleAutomaticChecks, checkForUpdatesInteractive(true), bundlePath and shortVersion. For bundleIdentifier, it still reads CFBundleIdentifier from infoDictionary and accepts it only if it is a non-empty string, so the caller's fallback behaves as before. The bundle is held by const reference because nothing here changes it. I'll use references rather than pointers, since none of these is optional and main owns them for the life of the process.

This has knock-on work. The header needs forward declarations and the new constructor. The preferences controller takes a Services struct and uses member mover and login-item calls instead of statics. TLBundle gains a public path constructor and ofRunningExecutable in place of main. Main has to build these objects and pass them in. Tests should check that a TLBundle made from a given path reports that path's version, and that an empty path gives an empty info dictionary and the built-in identifier.